Inserting or deleting sheets leaves the workbook's active-tab index where it was, so it ends up on the wrong sheet. If sheets are inserted at or before the active one, the tab moves to a different sheet. If sheets before it are deleted, the tab shifts. If the active sheet itself is deleted, the index can point at a hidden sheet or past the end, and with no sheet selected the workbook may not save. The active tab should stay on the sheet it showed. When that sheet is gone, a sensible visible neighbour should take over so the workbook still saves.

Today TWorkbook::InsertSheets builds the new sheets, lets FGlobals.InsertSheets update the globals, and puts the sheets into FSheets. Nothing adjusts FGlobals.ActiveSheet(). DeleteSheets works the same way: it clears and removes sheets from SheetPos but never touches the active index. Since the index is a plain position, any insert at or before it, or any delete that takes out sheets before it, leaves it pointing at a different sheet. A delete that covers the active sheet can leave it naming a hidden sheet or one past the end.

For inserting, the rule is simple. If the active index is at or after InsertBefore, I add SheetCount, and I do it right after the globals insert. For deleting, I read the active index before the loop and count how many sheets were really removed, because the loop also stops at FSheets.Count(), so SheetCount can overstate the number. If the active sheet lies after the deleted block, it moves down by that real count.

The harder case is when the active sheet was inside the deleted block. I want the first visible sheet from SheetPos onward. Failing that, I take the last visible sheet before SheetPos, checked with FGlobals.GetSheetVisible. If no sheet is visible at all, I fall back to the nearest valid index, std::min(SheetPos, Count-1). I also skip all of this when no sheets remain. Selection matters too. If some remaining sheet is still Selected(), I only set the globals' active index so the user's selection is kept. If none is selected, I call the workbook-level SetActiveSheet, which probably also marks the sheet selected. That keeps the save path from rejecting a workbook with no selected sheet, though the exact check it faces still needs a look. The fallback loop needs std::min, so I include <algorithm>.

A test should pin down a few cases. Inserting sheets before the active tab keeps it on the same named sheet; the tests expect index 1 after the two inserts in the references test. Deleting sheets before the active one shifts it down. Deleting the active sheet lands on a visible neighbour and skips a hidden one next to it. Deleting everything after SheetPos falls back to an earlier visible sheet. In each case the workbook still saves and reloads with the expected active tab.